The batch-window tests reach straight into the main form's public members: its timer, file list, menu items and child windows, plus the working bitmap and the current file names. The same goes for the list a batch window is handed. That keeps the form's internals public only so tests can poke them, and any move towards tidier ownership inside the form breaks these tests. I want the tests to check exactly what they check now, through the form's visible controls and its public working state only, so the form's internals can stop being public.

Right now every test in this suite uses members of TForm1 as public fields. SetUp waits on form->Timer100 and stops it. Items() walks form->FileList1. Open() calls FileList1Click with the list and compares form->FileNames.CurrentFileName. The checks read form->WorkBitmap's width and height. The first test compares N9, ToSmall, N7, Folder1, N10, fmToSmall and fmDateChange as raw pointers. OnShow copies w.FileList straight off the batch window. None of this needs to be a field. It is only reachable as one because the form declares it publicly.

The form is moving away from that. Its working picture, the file names and the cut frame are gathered behind one working-state object reached through Work(), with Names(), Bitmap() and Frame() on it. Thumbnails go behind Thumbs(), and the batch window's list behind a FileList() accessor. Its widgets stop being public members, so these tests have to reach the controls another way. I could add one getter per control, or make the fixture a friend. Either would tie the tests to the form's private layout all over again. A lookup by object name, Control<T>(*form, "Timer100") and so on, finds the control the way a user or a tool would. It already matches what the suite records, since ModalShown lists windows as "fmToSmall" and "fmDateChange". The sibling suites for the folder list, the file menu and the tool windows go the same way, so this file follows the shared helper rather than inventing its own.

Each object name has to be set on the widget, action, menu or timer, or the lookup comes back null. Control is probably a findChild on the form, but that still needs a look. Under that reading, QActions and the QTimer must be QObject children of the form to be found. The first test keeps its ASSERT_NE checks on fmToSmall and fmDateChange, and those now also catch a missing name. The other lookups get no such guard; a wrong name there would likely crash instead of fail cleanly. I keep every name exactly as the old member name so nothing is renamed by accident. The template type matters too: FileList1 is a QListWidget, N9/ToSmall/N7/N10 are QActions, Folder1 is a QMenu, and the batch windows are their own classes.

Some things stay as they are. The fixture still passes FileList1 into FileList1Click, and the form's FillFileList is still called directly. In the scripts, the buttons on a batch window, BitBtnOK, BitBtnCancel and BitBtnAbort, are still reached as members, since only the window's list goes behind an accessor. Parentage checks still compare against form.get().

What the tests pin down should not move. The captions of the two reduction items and the hidden shot-time item stay the same. ToSmall still sits right after N10 in Folder1. Triggering the items still shows fmToSmall, fmToSmall, fmDateChange in that order. OK still reduces a 2000×1500 current picture to 800×600 and refills the list with the late file. Cancel still leaves the list alone and the bitmap at 2000. Abort before the first file still only re-reads the list. The shot-time rename still leaves currentRow at -1.

Beyond this file, TForm1 needs Work() with Names(), Bitmap() and Frame(), plus SetFrame. It also needs Thumbs() as an accessor, TBatchWindow needs FileList(), and every control needs its object name. Only then can the public fields be dropped.